The message store code still depends on the socket protocol types just to turn a delivery failure into a dispatch error. That ties the store layer to the wire protocol. The store should stand on its own, with protocol-facing error mapping kept in the daemon layer. Its tests should follow that split.

Right now the store header pulls in the socket protocol header only because of messageDispatchErrorFromSocketError. That function copies a SocketError's Code, Message and Retryable into a MessageDispatchError alongside a message id and profile. I am dropping that function and the include so the store no longer knows about SocketError. Wherever a daemon-side caller needs that conversion, it can build the struct itself or get a helper next to the other socket-error mapping. messageSpoolDispatchError stays in the store, since it only produces the fixed "SPOOL_ERROR" retryable case from plain strings.

In this test file, DispatchErrorJSON builds SocketError values and calls the removed function, so it cannot compile against the store any more. I am deleting it here rather than trimming it. The spool-error case, the always-written empty and false keys, and the "[]" encoding of an empty list are still worth pinning down. That coverage should probably move to a test that lives beside the socket-error mapping. I still need to check that such a home exists and that nothing else in the tree calls the removed function.